Loading a site projection writes two work files beside it, FILE.qpfc and FILE.qpfb. This goes wrong in three ways today. If either work file is a link, the load writes through it and overwrites whatever file the link points to. If a write fails partway, a half-written work file or a leftover temporary file stays in the folder. And the picture is only read after the projection has already been taken as current, so a picture that cannot be read leaves the collector half-switched. Loading should replace the work files themselves and never their link targets. A failed write should leave nothing behind. A refused picture should leave the projection shown before fully in place.

Today `CSiteProjection::Load(path)` copies the block after the 146-byte header into the `c` work file and the decoded bitmap into the `b` work file. It then takes the file name, length, header and reference values as its own. A caller that wants the picture calls `ReadPictureFile` afterwards and reads the `b` file back. The existing test does exactly that. I still need to confirm how the work files are opened, but the trouble with links suggests they are opened by path and written in place, which follows a link to its target.

For the writes, I plan to write each work file to a temporary file in the same folder and rename it over the work file name. A rename replaces the directory entry, so a link at `plan.qpfc` or `plan.qpfb` is itself replaced by a regular file, and `script.sh` keeps its bytes. I could instead open with no-follow and refuse links, but that makes the load fail for no good reason. Removing the link and then writing in place would still leave a partial file whenever the write fails. With the rename approach, any failure in writing, flushing or closing removes the temporary file. The error text must still name the work file, `path + "b"`, with the real errno, because that name is what the prompt has always shown. The temporary file needs a name that no normal folder content will clash with, and it must be gone in every case.

For the picture, I plan to let `Load` take an optional reader that receives the bitmap bytes as a `std::span<const std::uint8_t>` and returns whether it accepted them. `Load` calls it before it commits anything to the object. If the reader refuses, `Load` returns false, and `FileName`, `FileLength`, `PicturePath` and `Reference` keep the earlier projection's values. Reading the picture after `Load`, as now, cannot give that result, because by then the object has already switched. The one-argument form stays, since many tests still call `Load(path)`. Callers probably need updating: the site view's plan image and the tool's `decode` should pass their decoding in rather than calling `ReadPictureFile`.

There are some edge cases to handle. A failure on the second work file after the first succeeded must still leave the object unloaded, so `FileName()` stays empty. A new `b` file should not be left at the work path either. In the test folder there was none before, so `fs::exists` must be false afterwards. Whether the already-renamed `c` file may stay needs care. The stray-file check allows the projection and its two work names, so a finished `c` file is acceptable, but anything else is not.

In the tests, the load test passes a reader, checks that the bytes it receives equal `p.bitmap`, and checks both work files on disk as before. The link test runs once per suffix. It makes the work file a link to a small script, then checks that the target is unchanged, the work file is no longer a link, its contents are right, and the folder holds nothing unexpected.

The write-failure test sets `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored, and restores both afterwards. The projection is built so that the file is under 65536 bytes and the bitmap is over it, so the `c` write succeeds and the `b` write fails with EFBIG. The test expects exactly one message, no `b` file and no stray files. The refusal test loads `a.qpf`, then offers `b.qpf` to a reader that records the bytes and returns false. It checks that the reader saw `second.bitmap` and that everything still describes `a.qpf`, including `Reference()[0]` equal to 1.0.